Startup wiring in WinMain is ad hoc. The file-APIs-to-ANSI switch is a bare function-pointer hook set with a lambda, and the UTF-16 trace-line conversion is a local helper there. ANSI/UTF-16 conversion code is also duplicated across projects. The Win32 pieces should be real platform objects that startup builds once, shares, and that tests can substitute.

Right now WinMain installs a lambda that calls SetFileApisToANSI through SetFileApisToAnsiHook. It also defines Utf16Line, which widens ANSI text via AnsiToWide and reinterprets the wchar_t buffer as bytes for TraceLog. ExpandPath calls whatever hook is stored. The variables side is moving to a FileApisMode interface with a virtual UseAnsiCodePage, installed via UseFileApisMode. So in the Win32 code-page file I give Win32FileApisMode an override that just calls SetFileApisToANSI. I also move the UTF-16 conversion into Win32AnsiUtf16::ToUtf16Le, with the same byte-reinterpretation as before. That keeps trace output identical while the ports object owns it.

The conversion now comes from the shared winsupport/text_conversion.h instead of engine/platform/win32_text.h, so I include that header. The resulting string is little-endian only because wchar_t is little-endian on Windows. Empty input yields an empty string. Tests should check that an injected FileApisMode is called once per ExpandPath call and that a null mode is tolerated.